The attendance screen's agenda grid is always empty. A professional who logs in lands on the screen and sees none of today's bookings. The only way to open a patient is to type the number under "Prontuario: " and double-click the grid. The grid should list the logged-in professional's booked slots for today, by time, with patient and procedure. Free slots should be left out. Double-clicking a booking should open that patient. If the booked name matches no patient, or several, the user should be told to type the number. The list should refresh each time the screen is entered, because the front desk keeps booking.

Right now the attendance screen's DBGrid1 has no data source. It lists nothing, and a double-click anywhere on it just loads whatever number is in ed_pront_pac. The test file checks exactly that: it asserts the grid's data source is null and its row count is zero. The screen also has no idea who logged in, so it couldn't choose a day to show even if it wanted to. To fix this I have to get the logged-in professional's id from the login to the screen, load the day's bookings, and tell a double-click on a booking apart from a double-click on empty grid.

The grid needs an ordinary query, provider, client dataset and data source chain: sq_dia, dsp_dia, cds_dia and ds_dia, with three columns for time, patient and procedure. I'll put the SQL in a small DayBookings helper so the statement can be checked exactly. It filters on id_profissional and data_agenda, skips rows where nome_pac_agenda is null, and orders by hora_agenda. The screen gets setProfessional, taking an optional int, and enterScreen, which closes the datasets and reopens them for the current professional. With no professional, enterScreen returns after closing, so the grid stays empty. The main form calls setProfessional from applyProfile with the login's loggedInProfessional. It calls enterScreen both when the attendance panel comes to the front after login and from Atendimento1Click. The login screen has to record id_prof when the outcome is not NoChange. If the query throws a DatabaseError, I close the dataset and keep going, because typing a number still works.

The agenda stores no patient number, only the name. So a booking's patient has to be looked up by nome_pac. I'll use a binary collation so case and accents count, and limit the lookup to 2 rows, which is enough to tell none, one and many apart. Zero matches gives "Nenhum paciente cadastrado com este nome. Digite o numero do paciente." More than one gives "Ha mais de um paciente com este nome. Digite o numero do paciente." In both cases the patient shown and the typed number stay as they were. The name goes through the connection's quoting. A name containing a quote or a backslash must come out escaped, so the lookup statement gets its own exact test.

The grid reports a double-click anywhere, so to know which row was hit I install an event filter on the viewport. The filter records the row under the press, or -1 when the press is off the rows or the dataset is closed, before the grid handles the event. I could have asked the grid for its current index instead, but a click below the last row would then pick up a stale selection.

The tests need an agenda fixture and must clean it up after each test. The fixture covers professionals 1 and 2, today plus yesterday and tomorrow, and a free slot. I also need two patients with the same name, PEDRO GEMEO, for the ambiguous case.

The tests should pin down:
- The grid stays empty before any login, even with bookings in the table.
- Each professional sees only today's booked rows, in time order; a professional with nothing booked sees no rows.
- A booking inserted later does not appear until enterScreen runs again.
- Each double-click outcome leaves the right number in ed_pront_pac, the right patient shown, and the right Id_paciente in cds_pac_atend. The outcomes are one match, two matches, no match, and the name in other letters.
- Double-clicking off the rows still falls back to the typed number.